A new download file is meant to be recorded before anyone can find it under its name, so that a kill at any moment leaves nothing behind that no record holds. Today that holds only where the file system makes nameless files and /proc is there to link one by. On vfat, NFS or without /proc, the file is created at its name at once and recorded only afterwards, so a kill in between leaves an untracked empty file in the user's folder. The creation should be recorded first on those file systems too.

Today create_named_file makes the file nameless in the folder, calls `naming.before` with the open descriptor, and only then links it at `path`. `naming.refused` runs if the name was taken meanwhile. Where nameless files or /proc are missing, it falls back to creating at `path` directly and runs `before` afterwards. That leaves a window in which a file exists under a name that no record holds. reserve_name in the partial-download code writes a record carrying device, inode and birth from the descriptor, and blanks `changed_ns` because naming the file changes it.

Rather than keep leaning on nameless files, I would make every file under a name of the program's own beside `path`: the path, a dot, six random letters and digits, and a suffix, which is `.new` for files being made. That name can be recorded before the file exists at all. Then I move the file to `path` without replacing anything, by a rename that refuses to overwrite or, failing that, by a link. Only where neither works does it create at `path` directly. The callback becomes a single `record` function told of each step before it happens: making (temp chosen), made (open at fd), refused (the temp is about to go) and gone (nothing is left at temp). It gets the step, path, temp and fd. The random-name helper probably moves here from the partial-download code, which then no longer needs sys/random.h.

The record format has to follow. ReservedName gains an optional `making`, and `inode` becomes optional, since the first line is written before any file exists. Its device is then the folder's device, from a stat of the folder. The line writer and parser treat "inode" as optional, and "making" is written when present. Old lines that carry an inode still parse. own_files must also clean up a file left at the making name, but only if it is an empty regular file on the recorded device, so that nothing someone else put there is removed. Partial files are to be made the same way.

Tests should check the order of the steps for a normal creation, for a taken name (refused then gone, with the record released), and for the fallback (made with an empty temp). They should check that a symbolic link at `path` is never replaced. They should also check that a record stopped after the making step leads start-up to remove the empty file at the making name and to leave a non-empty one alone.